When the ISO 9660 file tree refuses an entry, the notify callback gets only a numeric code and the path. Callers such as the command-line tool can therefore say no more than "cannot take '<path>' (code 2)", and nobody learns why. The clearest case is a file of 4 GiB or more, which an ISO 9660 file cannot hold. The callback should also carry a readable reason stating the file's size and the limit. Separately, non-ASCII file names should map to ISO names one character at a time, so an accented letter keeps its plain letter instead of turning into byte-by-byte junk.

Today IQuillon_FileTreeNotify::EntryFailed takes a code and a path. The tree test's Recorder keeps only "code:path" strings, and the tool's StrictNotify turns the code into "(code N)" and throws with ENOENT. That error is plainly wrong for an oversized file. I am adding a third argument to EntryFailed, a human-readable reason. For the too-large case it reads "'<path>' holds 4294967296 bytes, more than the 4294967295 (4 GiB - 1) that an ISO 9660 file can hold". Every implementer must pick up the new signature. Recorder gains a reasons vector next to failed. StrictNotify prints "cannot take '<path>': <reason>" and stops claiming a system error, because a too-big file is not an errno failure.

For names, the tool's VolumeName currently uppercases byte by byte and replaces anything non-alphanumeric with '_'. The tree's own IsoName mapping probably works much the same way, which needs a check. A multi-byte UTF-8 character then yields several underscores. I want one shared character-level mapping. It decodes UTF-8, strips marks so "ê" becomes E, expands "ß" to SS, and maps a character with no plain letter, such as 日, to a single '_'. The volume label, the tool's volume name and node names all use it. UDF keeps the label as given, which is covered separately.

In this test I pin down three things. First, "Fête_ß日.txt" becomes exactly "FETE_SS_.TXT;1". That checks the expansion and the one-underscore-per-character rule together. Second, the image then holds two entries, the long name plus the new one. Third, the huge file still reports "2:<path>" and now yields exactly one reason with the full message text, so the wording cannot drift unnoticed. The 205-character truncation of the long name must also still hold.